The math headers and their tests don't follow the project's house formatting. Braced initializer lists have no inner spaces, trailing comments use two spaces before the slashes, and wrapped parameter lists break in odd places. Includes in the tests are ordered system-first. I want these files brought in line with the standard formatting style so that diffs stay clean and future edits don't churn on whitespace.

Mat4's header writes its identity initializer as a braced list with no inner spaces. The namespace-closing comment has two spaces before the slashes. The second createLookAt overload wraps after targetZ, leaving upX on the continuation line with upY and upZ. In the test files, gtest and cmath come before the header under test, with a blank line between the groups. Initializer lists for AffineTransform and the loop ranges over braced lists are tight, and trailing comments use two spaces.

This change is only formatting, and I'll get it by applying the project's formatter, not by hand-editing. Under that style, braced lists get a space inside each brace. Trailing comments get a single space. Long declarations are packed up to the column limit, which moves upX onto the first line of createLookAt. Includes become two blocks, the tested header first, then the rest sorted. None of this changes behaviour, so no new tests are needed. The existing Mat4 and AffineTransform suites should simply still compile and pass. The other headers under the math directory probably need the same pass, which is still to check.